The usage-text builder creates throwaway strings for every option line: it makes a header string, concatenates temporaries and converts string_views to std::string just to append them. The output should stay exactly the same, but the text should be built without these needless temporary copies.

Right now, usageText loops over kOptions. For each spec it builds a local std::string head from "  " plus spec.name, adds the value if there is one, and then appends head plus "\n" to text. Each wrapped help line goes through std::string(help.substr(0, nl)) and two operator+ calls before it reaches text. That is several allocations per line for nothing. std::string::append accepts a string_view directly, so I can append straight into text in order: indent, name, an optional space and value, newline, then for each help line the six-space indent, the substring and a newline.

The bytes written and their order must not change. spec.value is still tested with empty(), and the help-splitting loop, including its npos handling, stays as it is. So a trailing newline in help still ends the loop, and a help string with no newline still gives one line. A test should compare the full usageText output against a known string for options with and without a value and with multi-line help.